Imports can currently bring in the scripts of bank rules (BANCOSAUTO.SCRIPT) and tax models (MODELOS.PRECALC/POSTCALC, MODELOSCAMPOS.CALCULO) of any length. The program refuses such scripts past its script size bound everywhere else. An import should refuse them too, and log a clear message naming the field and where it came from. That keeps the data store free of scripts the program will never run.

In ImpExp::Importacion::escribeFila each field's text is turned into a Value according to its type. For fixed-width text the trailing blanks are trimmed, and for XML it is unescaped. After that, the only width check is for 'C' columns wider than their declared length. The script columns can hold any amount of text, so an oversized script goes into the table without any complaint. It is only rejected later, when the bank rule or model compiles it. At that point ejecutaScript and TAeatModelo::compila now compare against scripting::kMaxTextoScript.

I'm adding a small helper, columnaDeScript. It matches the table and column case-insensitively through upperAscii, because import layouts may spell names in either case. I run the check right after the value is built, so it measures the text as it will be stored. If the value is text over kMaxTextoScript, I log scripting::msgScriptExcesivo with the field name and donde, then return false so the row is not written. I use the same message builder as the runtime checks so the wording stays consistent. The check uses strictly greater-than, which matches the runtime side, so a script of exactly the bound is still accepted. A test should cover both tables, lower-case column names, a script one byte over the bound being refused, and a script at the bound going through.